When a measured signal is opened, the model fitted beside it is labelled in the graph window exactly like an ordinary reference ("riferimento: …"). That is misleading, because the trace is the model being compared against the capture. The heading in the input window is also long ("Segnale misurato: … a confronto con il modello: …") and overflows for long file names. The model's key should read "modello: <shape>, D.C. = <duty>", and the heading should be shorter.

At present ReferenceKeyText chooses between UiText::ReferenceKey and UiText::ReferenceFilteredKey, depending only on whether `filter` is empty. It has no notion of the model held beside a measured signal. Form1::HoldModel passes the model to reference_->Hold with an empty FilterSettings, so its key comes out as a plain reference. I'll add a UiText::ModelKey entry with two slots, shape and duty, and a trailing `model` parameter defaulting to false. That leaves existing callers untouched. When `model` is true it takes precedence over the filter test. The model is held with empty filter settings anyway, so dropping the filter slot loses nothing. The slots array still carries three strings and Filled uses only %1 and %2. I could instead tag the reference object itself, but threading a flag through Hold is probably the smaller change. The reference's Hold and its call into ReferenceKeyText still need a look so the flag reaches it.

I'll also shorten MeasuredHeading to "Misurato: %1 (f stimata = %2 kHz); modello: %3" and elide the label in the middle, putting the full text in its tool tip. The catalogue test of slots needs ModelKey with "%1%2". The UI tests should check the new heading prefix and that the key reads "modello: rettangolare, D.C. = 0.5".